Writing large workbooks spends too much time interning shared strings. Every cell text is looked up in an ordered index, which gets slower as the table grows to many distinct strings. Lookups should cost about the same regardless of table size, and text should still be checked without copying it first.

SharedStringTable keeps items_, the ready-made <si> contents, plus index_, a std::map from string to int with std::less<>. The transparent comparator already lets callers probe with a std::string_view, with no temporary std::string. The trouble is the map itself: each probe is a logarithmic walk of string comparisons over scattered nodes. A large sheet interns text for a great many cells, so those probes add up.

I'll switch index_ to an std::unordered_map. To keep the copy-free lookup, I need a transparent hasher. That is a small TextHash struct that declares is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. A std::string key and a string_view probe of the same text then get the same hash, so heterogeneous find works the same as before. This needs <unordered_map>. Whatever assigns indices probably relies only on items_ order, not on map order, so output stays stable; any code that iterates index_ still needs a look. A test should check that repeated texts get the same index, that new texts get increasing indices, and that the count from refs_ is correct.